The picture-tracking test harness carries a second way of feeding frames: pushing pre-recorded greyscale images instead of rendered ones, along with a configurable camera in its setup to match those recordings. Nothing needs that path any more, and it complicates the harness: every setup has to think about a camera, and a frame can come back without ground truth. I want the harness reduced to its one real job. It renders each shot with the standard pinhole camera, pushes it to the SDK, ticks once and reports the result together with the truth for that frame. The unused supporting helpers should go with it.

Today `PictureTrackingRun` builds its `SceneRenderer` from `_setup.camera`, so the frame size follows whatever camera the setup supplies. `step` renders the shot into the frame's luma, hands off to a private `deliver(tick)` that begins the recorder tick, times the SDK tick and gathers events, and then fills in `truth`, `visibleShare` and `wholeInView` from the renderer. `stepRecorded` checks that a `GreyImage` matches the frame size, throwing `std::invalid_argument` with a size message if it does not. It then copies the pixels into the luma and calls `deliver`, so its outcome has no truth. The split and the camera field exist only to serve that recorded path.

Since the recorded path is going away, I drop `stepRecorded` and `deliver` and fold the delivery body back into `step`. The renderer is built with a default `PinholeCamera()`, and the `camera` member leaves `Setup`. I could keep `deliver` as a private helper, but with a single caller it only spreads one sequence across two functions. Inside `step`, I set the truth fields right after `milliseconds`, once the timed section has ended. That keeps the projection work out of the measured time, as it was before.

Several other pieces have to follow. The header loses the `stepRecorded` and `deliver` declarations and the `camera` field with its comment. A test-support header has a static `camera()` helper returning `trackerCamera(kWidth, kHeight)`, and it goes too, along with its `CameraModel.h` include. That helper was probably used only to configure recorded runs, but I should search for any remaining callers and any setups that still assign `.camera`. In the source, `<stdexcept>` and `<string>` are no longer needed by what I remove. The constructor still calls `std::max`, though, so before dropping `<algorithm>` I need to check it is reliably reachable through the other includes. `std::string` still appears in `start`'s signature, presumably via the header.

For tests, the existing rendered-frame cases should still pass unchanged. I want them to pin down three things: `step` still returns truth corners, visible share and whole-in-view for each tick, and frame dimensions come from the default pinhole camera. Recorder events should also still be gathered from `_seen` onward without duplication across ticks. Any test that replayed recordings through `stepRecorded` has to be removed or rewritten against rendered shots.